The track event interpreter hands back each cell as a finished string and reports failures as prefixed message text. Callers such as the row builder, the duration calculator and the fuzz checks cannot tell a held note from a stopped or ended channel without parsing text. They also cannot tell which problem occurred or where in the file it was met. I want each event to come back as a structured cell that knows its kind. I want each failure to name its problem, and the flag byte where there is one, and the file position of the event that caused it. The text shown to users should stay as it is now.

Today `NextEvent` takes the `SongState`, the raw `SongFile` and a channel number, and returns a `std::string`. All per-channel data lives in parallel arrays inside the state, indexed by channel: `trackPosition`, `noteLength`, `remainingTicks`, `lastNote`, `tieNext`, `callStack`, `loopCounters` and others. Every failure but the unsupported flag goes through `Fail(const char*)`, which wraps a `messages::` constant in `Prefixed`. An unsupported flag throws `messages::UnsupportedFlag(b)`. Anything downstream that wants to know what happened has to compare strings. The fuzz checks do exactly that: they rebuild a list of every allowed message and search it.

I am switching the return type to a `Cell` and the errors to a `SongError` built from a `SongProblem` and a `FilePosition`. A stop now returns `ContinuationCell(s, channel, CellKind::Stopped)`. That lets the row builder separately mark `Ended` and `Held` continuations, so a stopped, an ended and a held channel stay distinct even when their text matches. For the position, I take `reader.Position()` at the top of each pass, before the byte is read, so an error points at the flag byte itself and not at its argument. Unsupported flags go through `SongError::Unsupported(b, at)`, so the fuzz check can confirm the byte against the flag table. I keep the conditions that raise each error exactly as they are.

I am also collapsing the parallel arrays into one `ChannelState` reached through `s.Channel(channel)`, and passing a `Song` that carries both the file and the drum names. `NoteCellText` now needs the names alongside the state. Grouping per channel removes the repeated `[channel]` indexing. It also lets the end-of-song and song-dividing flags walk `s.channels` instead of counting 1 to `channelCount`. I still need to check that `channels` holds exactly the song's channels, because `endedCount` is compared against `channelCount` and the end-of-song flag increments it once per channel, already-stopped ones included. The local byte named `c` becomes `d` so it does not shadow the channel reference. Pan is still kept only when the channel is at most `fmChannelCount`.

The call stack needs care. Right now a call checks `depth == kMaxDepth`, then increments `depth` and stores the return at `returns[depth]`. A return reads `returns[depth]` and then decrements. The slots therefore run from 1 up to `kMaxDepth`, which is probably one past the end if `returns` has `kMaxDepth` entries. That still needs a look at the header. I am making the stack zero-based: store at `returns[depth]`, then increment; on return, decrement, read, and clear the slot to 0. Clearing matters because two states that have made the same calls should then compare equal, whatever earlier calls left behind. The state comparison used elsewhere probably depends on that.

Other places have to move with this. The row builder has to store cells and produce text from them. The duration player has to drive rows through the new player type. The fuzz checks have to switch on the problem instead of matching strings. I have to confirm that `CellKind`, `Cell::Text()` and the new `SongError` constructors exist as I use them.

Tests should pin down several things. The text of every cell must be unchanged for notes, bare durations, rests and stops. The cell kind must be `Stopped` on the stop flag. A call nested to the maximum depth must return correctly. A return without a call must raise `ReturnWithoutCall` at the flag's own position. An unsupported flag must report both its byte and its position. End of song must still raise `endedCount` once for every channel. Tempo 1 and a loop slot at or above `kLoopSlots` must still fail with their own problems.